The partition-statistics code (moments, solve_moments, score_pass, the Python bindings and the method table) no longer matches the project's formatter. Trailing comments are padded by hand, several lines run past the column limit, and macro continuations are misaligned. A formatting check would flag these files. I want them brought into line with the formatter with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the ScoreRequest and ScoreSums fields are padded with one to six spaces more than the formatter uses. Elsewhere some lines are too long: the centre lambda in moments_of_columns, the nested ternary in score_pass, a long PyErr_SetString, the without_lock call, and the column-count check in the bindings. The chained if/else on the kind string puts each branch on one line. All of this is layout only. No expression, comment text or field is wrong, so the fix is to run clang-format over these files rather than edit by hand. Editing by hand would drift again.

I accept the formatter's output even where it looks odd. It re-indents the ORDINATA_PARTITION_METHODS entries under the first brace, splits the score_pass docstring literal so that "groups, " stands alone, and joins ORDINATA_PARTITION_METHODS to the {nullptr,...} sentinel in the methods array. Adjacent string literals still concatenate, so the docstring text stays the same. The macro still expands to entries followed by the sentinel, so the table stays the same. The existing tests should pass unchanged. What matters is that the build and the formatting check both succeed.